The fault campaign only checks updates whose firmware image uses the usual layout, starting from either the main or the rescue firmware. It never covers an image whose lead region starts below the header block and overlaps it from beneath, written by a bridge that takes smaller transfers. With that layout, a power loss during the image write can leave the header block in a different state than the usual layout does. That case needs to show that every power loss still ends on the new firmware with its parameters and LED image, reported under its own name next to the existing starts.

Today `FaultCampaign` is parameterised on `Start` alone, instantiated with `kMainFirmware` and `kRescueFirmware`. It builds an `UpdateSet` with the default options, so the image has the ordinary layout and the bridge gets the default largest transfer, 65536 in `UpdateOptions`. The printed table and the test names come from `start_name(set.start)`. That leaves no way to run a third campaign that differs in image layout rather than in where it starts.

The layout I care about is a lead region of 0x5000 bytes from 0x8C000000, placed 0x4000 below the header block so that it covers the block from below. I want it written in chunks of 32768 bytes. With those chunks, the header block is rewritten partway through the image write instead of in one piece. A power loss between those writes can leave flash holding a header that the plain campaign never produces. The options struct already gains `low_lead_region` and `max_transfer`, and the set builder uses them. What the test needs is a parameter that carries both the start and the layout.

I'll replace the `Start` parameter with a small struct that holds the start and a flag for the low lead region. When the flag is set, the test fills `UpdateOptions` with it and with `max_transfer = 32768`. Only one new instance is needed, main firmware with the low lead region. The rescue start exercises the recovery path, not the layout, so pairing it with the low lead region would mostly repeat work. Row labels and the printf header go through a helper that appends ", low lead region" to the start name. The generated test name gets a "LowLeadRegion" suffix so the new instance can be picked out with a filter. The two existing instances keep their current names, so their filters and reports do not move.

The layout does not change how the transport fails, only what a power loss leaves in flash once the image is being written. Running every transport fault again would add cost and no coverage. So, for this instance only, I'll filter `campaign_points`: keep power losses, and drop any before the first vendor write with `SUB_RESTART` in the reference trace. In sample mode I'll further keep only `kPowerLossInWrite`, so the sample stays small but still lands inside writes. One edge case: if the reference has no restart at all, `first_restart` stays -1 and the index test drops nothing. In full mode every power loss is then kept, which errs toward more points rather than silently testing none. The assertions at the top still catch an update set whose files were never made.

The include moves from `vtx/buffer.h` to the testing buffer hooks header. I still need to confirm that nothing else in this file depends on what the old header provided. The helpers around it also change. There are header comparisons against the rescue and old firmware headers and a count of writes that reached a foreign bridge. The convergence checks this test calls should probably use those, and I should look at how `header_accepted` feeds into them before I trust the new instance's verdicts.

What the test has to pin down is that every retained power loss converges for the new instance, exactly as for the existing two: new firmware running, new parameter area, new LED image. The report rows and the test name need to make clear which layout a failure came from. The existing instances must keep running their full set of points, unchanged by the filter.